The Options dialog's Keywords button does nothing useful: the Keywords dialog is a stub that reports "no change". Users need to edit their keywords there. The edits should be saved, and the keywords view should be rebuilt after the dialog is closed with OK.

At present the Keywords button case calls ShowKeywordsDialog(root) and saves the subscription list only when it returns true. The stub always returns false, so nothing ever happens. The real dialog lives in its own file. It takes the root's KeywordList, makes every edit to the list at once, and marks the list dirty. It returns 1 for OK and 2 for Cancel, and Cancel undoes nothing. That means saving only on OK would be wrong, because edits made before a Cancel are already in the list. I save whichever way the dialog is closed. SaveSubscriptionList reports its own failures, so I keep ignoring its result.

The keywords view lists items by these words. After OK, I call NoteOptionsChange(kOptionsDisplayChanged) so the list is rebuilt. I still need to check whether a Cancel after edits also leaves that view stale. A null root has to keep skipping the whole case. A test should pin down that the list is saved after both OK and Cancel, and that only OK notes the display change.